Loading a large trace file needs much more memory than the finished trace takes. While the record text is parsed in parallel, each worker fills its own time and value vectors, each reserved for the most records its text could hold. These vectors are kept between batches, and then everything is copied serially into the trace's arrays. On big files this extra memory can make the reader report out-of-memory early, and the copy slows loading. The reader should put the parsed records straight into the trace's storage, and the results and error handling should stay exactly as they are.

Today `TTraceReader::Records` splits a batch of text into up to `kMostThreads` pieces at line ends. It runs `Parse` on each piece through `RunParallel`, and each piece goes into its own `TRecords` held in `parts_`. `Parse` clears that part's vectors and reserves `text.size() / (2 * kinds_.size()) + 1` entries for time and for every plotted series. After that, a serial loop appends each part's time and values onto `trace_.time` and `trace_.values[s]` and adds the part's size to `trace_.records`. So every record is written twice. The parts also hold a worst-case reservation for each plotted series, and they stay alive in `parts_` for the whole read. That is where the extra memory and the serial tail come from.

The key fact is that every line in a part must be exactly one record. If a line does not scan to `kinds_.size()` numbers, the whole trace is rejected. So I can know where each part's records go before parsing anything. Counting newlines in each piece, plus one when the piece does not end in '\n' (the last line of the file), gives each part's record count. Summing the counts tells how far to grow the trace's arrays. A running offset then gives each part its first slot. The counting is a cheap `std::count` per piece, and I run it in parallel too. It is one extra pass over text that is already in cache, and in exchange I drop the whole copy step and all the per-part buffers.

The trace's arrays need a way to grow by a given number of elements and return a pointer to the first new slot. I am calling that `extend`, and I have to make sure the array type has it, that it gives contiguous storage, and how it reports an allocation failure. I call it once per array per batch, before any parsing starts. Because nothing reallocates during the parallel phase, the slot pointers in each `TSlots` stay valid while the workers write. Only the first `plotted_` series are grown and given pointers, which matches what is appended today. With the per-part state gone, `parts_` goes away, `Parse` takes a const `TSlots&` and writes by index instead of using `push_back`, and a small `RanOutOfMemory` helper folds the repeated "set the flag, return false" at both `RunParallel` calls into one.

There are edge cases to check. `pieces[i].back()` assumes no piece is empty. The splitting probably guarantees that, but I should confirm it, because calling back on an empty view is undefined. A trailing line without a newline is counted by the extra increment. `trace_.records` now goes up before the parse results are known. If a part fails, the arrays already hold uninitialised slots and the count includes them. That only matters if the caller keeps a trace after `Records` returns false, and I expect it discards it, but I need to check.

The out-of-memory path has to behave as before. A failure inside either `RunParallel` sets `outOfMemory_` and returns false. A bad line in any part still returns false without setting the flag. The clamping to ±float max and the special `factor == 0` case in `Parse` stay as they are, so the values written do not change.

A test should load a trace big enough to be split into several parts per batch and over several batches. It should check that times and every plotted series come out in file order and match a single-threaded parse. It should also cover a file whose last line has no newline, a malformed line in a middle part (the load fails, not out-of-memory), and a small file that takes the single-piece path.